Incoming XMPP messages can be lost across a crash, or shown twice. When the message history fails to store a message, we still send the delivery receipt and the "delivered" event, so the sender believes it arrived. When the server hands over stored offline messages again after a restart, nothing identifies them as the ones already kept. The sender should hear of a message only once the list has kept it, now or earlier. Each delayed message should also carry a name that stays the same when it comes again, without merging two messages that merely look alike.

The contact list now tells each account what it made of a delivered message: it was kept, it was kept before, or it could not be kept. It can also take a redelivery name by which a message is known when it comes again. The other protocols' tests already pin this down. The MRIM receipt and offline deletion, the RUV acknowledgement and the RUV stored messages all stay silent on NotKept and answer on KeptBefore. XMPP needs the same, and its existing test only covers the rule that the receipt and the delivered event wait until the message is handed over.

For the answering rule, I'll send one stanza that asks for both a urn:xmpp:receipts receipt and a jabber:x:event delivered notice. With `list.delivery` set to NotKept, the sink should stay empty. With KeptBefore, it should hold two answers, because the history already has the message and the sender deserves to hear that it arrived. In both cases the message still reaches `list.received`, so two entries in all. The user sees a message the history could not take; only the server and sender are left uninformed, free to deliver it again.

Naming is the subtler part. A message straight from its sender never comes back from the server, so it gets an empty name. A message carrying a delay element was stored by the server and will come again as it came. I want its name built from sender, id, stamp and text. Two stanzas that are identical in all of these within one session must still get different names, probably from their place among the alike ones. Otherwise the second of two identical "hi"s would be dropped as a repeat. Repeating the same session after `messages.SessionEnded()` must reproduce exactly the same names, so the count of alike messages has to reset with the session rather than grow forever.

The edge cases I want in one session are these: ids m1 and m2 with the same stamp and text, two messages with no id, a different stamp, and the older jabber:x:delay form with its compact stamp. The test will require all six delayed names to be distinct and the undelayed one to be empty. I will not claim here that the two delay forms name a message alike; the test only needs that the legacy one is distinct from the rest in this set.

Beyond this test, the XMPP message handler has to pass the name to the list and act on its answer, and `SessionEnded` has to be called wherever the stream goes down. The test fixture's fake list needs `delivery` and `redeliveries` fields. Those wiring points still need a look when I make the handler change.